The test that checks the frame is built while its splash fades in turns on splash fading for every platform, but it switches that setting back off only after the creation assertion passes. If the assertion fails, the global setting stays on and leaks into later tests. It should always be restored.

Right now TheFrameIsBuiltWhileItsSplashFadesIn calls shared::SetSplashFadeOnEveryPlatform(true) right after makeRoot. It resets the flag to false only after ASSERT_TRUE(frame->Create()) and the timing read. ASSERT_TRUE returns from the test body on failure, so a failed Create skips the reset. The process-wide flag then stays true, and later tests in the same binary would probably see fading they never asked for. That would make their failures confusing.

I want the reset tied to scope. I'll use a small local struct whose constructor sets the flag and whose destructor clears it, and create it inside the block next to SplashWatch. That way the flag is on for the whole block in which the frame is created and cleared on every exit, including an early assertion return. I'll keep the explicit true/false calls inside that local type rather than adding a general helper elsewhere, because only this test needs it. I'll also add a comment saying the splash fades here even though the platform draws no opacity.